Several places in the rules code build the same SQL by hand. One is the "live row" filter, a WHERE on a quoted name column plus existuje = 1. The other is the "fetch one row by id, or nothing" lookup, with its NULL-id guard and MoveFirst check. The copies can drift apart, and each one repeats the quoting. This file should use one shared form of each, with behaviour unchanged.

In defaultName I build two queries by string concatenation. One filters uzivatelia on uzivatel and the other filters odberatelia on nazov, and both quote with SqlQuoted and append AND (existuje = 1). ApplyAdvanceBillCurrency checks whether SqlId gives "NULL" and returns nullopt if so. It then runs SELECT * FROM faktury WHERE id = … and returns nullopt when MoveFirst fails. The payment loader has the same pattern, and the user, customer and note code has the same live-row WHERE. Rather than keep a local liveRowBy helper in just one file, I'm moving the WHERE into sqltext as LiveRowWhere(column, value) and the id lookup into the rules query code as rowById(table, idText). rowById returns a null unique_ptr for a NULL id or when no row exists, so callers test the pointer instead of MoveFirst.

The text of the generated SQL has to stay byte-identical. That means the leading space before WHERE, the parentheses and the existuje clause. An empty or non-numeric id must still come back as nullopt without running any query. The rest of ApplyAdvanceBillCurrency keeps reading from *t as before. Tests should pin down a few cases. defaultName should still prefer the customer's choice over the user's. A deleted (existuje = 0) row should be ignored. The advance-bill currency lookup should give nullopt for both an invalid id and a missing id.